When places are dragged within My Programs, an open Program Properties window that shows the same category keeps listing the old order and contents until something else refills it. The list should refresh after My Programs reloads that category, and the selected place should keep showing whatever it now holds, so users don't edit stale places.

AOPT already has deferred tasks that refill the place list after specific events. For example, CheckToRefresh calls FillPlaceList and then reselects PasteIndex after a Paste. Nothing refills it after places are dragged in My Programs, so what it shows no longer matches the store. I'll add a DragRefresh task and a public FollowReloadOf(key). If listHolds(key) is false, it returns false, because the list shows another category and has nothing to follow. Otherwise it asks myPrograms() to RequestReload the key with DragRefresh as the waiter, arms the task, and returns true. DragRefresh_Timer returns early until TakeReload succeeds, then disarms. This mirrors how Mini's Timer1 waits on Form3's reload, and it avoids reading the store before My Programs has written it.

The selection is kept by index: I read Combo1->listIndex() before refilling, then call selectPlaceIfListed. That way the same slot shows its new occupant. The header needs the member and declarations. The tests' idle() check should count DragRefresh as well. Tests should drag between places in a shown category and check that the list follows the change, with the selection kept by slot. They should also drag in a different category and check that the list is left alone.